The nesting-depth guard that protects BrowserBridgeMessage::parse is a private helper inside this file. Other code in the project that parses untrusted JSON needs the same protection: refuse a document that nests too deeply before anything deep gets built. That code should not have to copy the scan. The wanted outcome is one shared depth check that every parser can use. The bridge must keep refusing over-deep or oversized bodies exactly as it does today.

Right now parse rejects a body when it is over kMaxBodyBytes, or when the local nestsDeeperThan finds brackets outside strings opening past kMaxNesting. Only after that check does it hand the text to FastJson::parse. The scan is cheap and allocation-free. It tracks depth across `[` and `{`, skips string contents, and honours backslash escapes by jumping over the next character. Extra closers never push depth below zero, and it returns true as soon as depth exceeds the limit. Nothing about it is specific to bridge messages. It sits in an anonymous namespace only because this was its first caller.

I'm moving it into a shared header, base/JsonNesting.h, as jsonNestsDeeperThan, and deleting the local copy. A wrapper that just forwards from here would buy nothing. The shared version has to keep the exact semantics: the strict greater-than against the limit, and the escape skip. If either changes, the bridge would accept or refuse bodies it doesn't today. The new header also needs to be in the build sources.

Tests for the shared function should pin down a few cases. A document exactly at the limit passes, and one level deeper fails. Brackets inside strings, including after an escaped quote, don't count. Stray closing brackets don't let a later document go deeper unnoticed. The existing bridge tests for over-deep bodies should still pass unchanged.